Opening an old Access/Jet card file (.PW, .vt2 and the like) can take the whole program down. The mdbtools library is called in-process, and some damaged files make it crash with a segmentation fault, so the user loses the session instead of getting a message. Reading such a file must never crash, hang or run away with memory. A file the library chokes on should be refused like any other damaged file, with the German "ist beschädigt" message and technical details. A long read should also be cancellable by the user.

Right now JetQuelle holds an MdbHandle and does everything inside our own process. It walks the catalog to find a user table by name, reads its columns, binds text columns to 256 KiB buffers, and reads fixed-size values straight off the current page. It also compares the number of fetched rows with num_rows, because the library stops silently at a page it cannot read. None of that protects us when mdb_read_table, mdb_fetch_row or the page accessors dereference garbage in a broken file. We have sample files where the library itself crashes with SIGSEGV, and a crash there is a crash of the whole application.

Catching SIGSEGV in-process is not an option, because the heap and glib state after such a fault can't be trusted. A plain fork without exec would inherit a Qt/glib process in an undefined state. So I'll move the library into a separate small reader program, located through Pfade::Jetleser(), and talk to it over stdin/stdout with framed messages from Jetprotokoll. Opening starts the process and waits for an empty Antwort, or for a Fehler with one text, which is the reader's own message for a file it can't read. Spalten, Anzahl and Zeilen each become a question and an answer. TabelleVorhanden reduces to whether Spalten returns anything. Anzahl checks that it got exactly one LongLong. The short-row check probably moves into the reader, and its verdict comes back as the text of Ende.

The child gets limits before exec through setChildProcessModifier: address space, CPU time with a five-second grace to the hard limit, and no core file. Only system calls are allowed there. On our side, empfangen polls in 100 ms steps. It counts silence since the last delivery against Wartezeit. It notices the process has stopped and reports a crash exit with its signal number, or a normal exit in mid-answer. It treats undecodable bytes as failure. It also calls the caller's Warten roughly every 100 ms so a progress dialog can cancel. The input buffer gets compacted once it is fully consumed or past 1 MiB, and the last 4096 bytes of stderr are kept for the details.

Any failure goes through scheitern. It kills the reader and sets lesefehler, which is either "beschädigt und kann nicht gelesen werden" or, for a user abort, "wurde abgebrochen". It also builds fehlerdetails naming the program and the reason, plus the stderr tail. After that, senden and empfangen refuse at once, so every later call on that source fails consistently: Anzahl returns -1 and TabelleVorhanden returns false. When Lesen returns false mid-stream, I send Halt and drain the rows still in flight until Ende. A stop by us counts as success even if Ende carries a message. A row with the wrong column count is a protocol failure.

Other pieces have to follow. The header needs the new members and limits (leser, eingang, gelesen, lesefehler, fehlerdetails, meldungen, warten, Adressraum, Rechenzeit, Wartezeit). Öffnen gains the Warten callback and a Details out-parameter. Zeilenquelle has to pass these through and expose Lesefehler() and Fehlerdetails(). The reader program itself has to be written, and the build and installation need to ship it. The destructor kills a reader still running.

Tests should pin down several things. The crash fixtures under beschaedigt must yield the beschädigt message, with details containing "ist abgestürzt (Signal 11)". Killing a live reader with SIGKILL must give Signal 9 and make all later calls fail with the same Lesefehler. Substituting another program via PAUKWERK_JETLESER should show that garbage, silence and a missing program are each handled. And no reader process may be left behind after any test.